Several files each define their own local struct for a row of the main stock list, and two of them use the same name, MainPfoStock, for different shapes. The export-to-CSV code holds pfoCode, abbrev and description. The CSV price import holds a list code and a record date. This makes code harder to read and search. Each of these local row types should have a name that says what it holds for its caller. Behaviour should not change.

In the CSV export code, an anonymous-namespace struct called MainPfoStock holds PFOCODE, ABBREV and DESCRIP for one mainPFO row. locateStock fills it, stockPlan and writeStocks read it, and locateStock reports "Error Locating Code" when the key is not found. The price import code also defines a MainPfoStock, but that one holds listCode and an optional recDate, and it is filled by a findStock. The rename code has yet another findStock, which returns a StockRow. The anonymous namespaces keep these from clashing at link time. The trouble is that the same name means different things, so a search for MainPfoStock or findStock lands on unrelated code.

I'll give each type a name that fits its use. Here it becomes ExportedStock. The import's type becomes CsvStockListing, filled by findCsvStockListing. The rename's becomes RenamedStockRow, filled by findStockToRename. A single shared mainPFO row type looks tempting, but the three queries select different columns and bind parameters differently, so merging them would change behaviour. Keeping them separate and local is simpler.

In this file only the struct name changes, at its definition, in locateStock's return type and brace initialisation, and in the locals in stockPlan and writeStocks. locateStock keeps its name, since it is not duplicated. The SQL, the error text and the control flow stay the same. Nothing new needs testing. A clean build plus the existing export tests for a found key and a missing key should be enough.